The loader for the embedded browser plugin is fragile. A folder whose name matches the plugin is taken for the plugin. Asking for the browser twice goes through the whole loading step again. If a file with the right name is not our plugin, the error text says nothing useful. Setting QUILLON_NO_WEBENGINE=1 should switch the embedded browser off without a rebuild, with a clear message saying so. The search should also cope with being run before the application object exists. Error messages should read as proper sentences.

Today `pluginPath` walks `searchFolders()`, which is the `QUILLON_PLUGIN_DIR` environment folder, then `QCoreApplication::applicationDirPath()`, then the build folder when one is defined. In each folder it tries three file names and accepts anything for which `QFileInfo::exists` is true. That test also accepts a directory. The path is returned as the folder string joined with the name, so it can be relative. `applicationDirPath()` is called even when there is no `QCoreApplication` instance, which probably only yields a warning and a useless entry. The helpers in the anonymous namespace are compiled in every build, even though only the `QUILLON_HAS_WEBENGINE` branch uses them. `QLibrary` is included but never used.

`loadInternalBrowser` keeps a static `QPluginLoader` by value, sets its file name and calls `instance()` on every call. A successful factory is not remembered. When the file loads but does not cast to `InternalBrowserFactory`, the error is `loader.errorString()`. For a library that loaded fine, that string probably says nothing about the real cause. There is also no way to turn the browser off at run time in a build that has WebEngine.

My plan is this. I check `QUILLON_NO_WEBENGINE` first, and only the exact value "1" counts. That way the switch wins even after an earlier successful load. Next I keep the factory in a function-local static and return it at once on later calls. A failed attempt leaves it null, so the next call tries again. The loader moves to a heap object that is never deleted, and a comment says why: WebEngine cannot sensibly leave the process, and I don't want teardown at static destruction to touch it. I could have kept the loader by value and only cached the pointer. The deliberate leak makes the "never unloaded" intent explicit instead.

In the search, the name list becomes one static list, and I add `libquillon_webpreview.so.dylib` for the name some macOS builds produce. A candidate must pass `isFile()`, and I return `absoluteFilePath()` so later messages show where the file actually is. The application folder is added only when `QCoreApplication::instance()` exists. The whole helper block goes inside `#ifdef QUILLON_HAS_WEBENGINE`, so builds without WebEngine do not carry unused functions. When the library loads but the cast fails, the error names the path and says it is not the embedded browser's plugin. Otherwise the loader's own error is kept. All four messages become capitalised sentences ending in a full stop. Any code that compares or shows these texts still needs a look.

A test should pin down several things. A directory named like the plugin in `QUILLON_PLUGIN_DIR` must be skipped. `QUILLON_NO_WEBENGINE=1` must return null with the switched-off message, while other values do not switch the browser off. Two successful calls must return the same pointer. In a build without WebEngine, the message must read "This program was built without the embedded browser."